The read benchmark fills a run-record table and times trend and export queries against it, but it no longer reflects how a real database looks. It never fills the per-minute summary table that trend reads now lean on, so it cannot show how fast summarised reads are. It also cannot show the slower case where summaries are missing. On PostgreSQL the bulk-loaded table is all in a state that autovacuum would mostly have tidied by now, which skews index-only counts. The benchmark should fill realistic summaries, reproduce realistic visibility, and also time trend reads with the summaries absent.

Right now `fill` loads the whole run-record table in one statement. On PostgreSQL that is a single `generate_series(0, last)` insert followed by `analyze`. On SQLite it is a recursive CTE followed by a WAL checkpoint. Then `benchEngine` goes straight to the reader. The per-minute summary table `运行记录分钟汇总` is left empty. That means every trend measurement falls back to summarising raw rows, and it never exercises the path where summaries exist.

PostgreSQL has a visibility problem too. A freshly bulk-inserted table has no pages marked all-visible until a vacuum runs, so index-only scans still visit the heap. A table in production would have been autovacuumed except for its most recent growth. The rule I rely on is that autovacuum triggers once about a fifth of the table is new since its last run, so at worst the newest fifth is unmarked. I want the bench to model that worst case. I split the insert at `rows - rows / 5`: insert rows 0 through split minus one, run `vacuum analyze`, then insert split through last, and finish with the existing `analyze`. I factor the insert into a small lambda that takes the first and end bounds as text so the timestamp and value expressions stay written once. The timestamps still derive from `last - i`, so the split changes nothing about the data itself. The SQLite branch is unaffected and keeps its checkpoint.

For the summaries I add a `fillMinutes` step that derives them in SQL from the filled rows. The alternative would be driving the real record pass row by row, which is far too slow at these sizes. The summary has to match what the record pass keeps per minute and drive. That is the minute number, the row count, the first and last second, the counts of disconnected and faulted states, and a min and max per quantity. The minute and second expressions differ by engine. PostgreSQL uses `date_trunc` and `extract`. SQLite works on the text timestamp with `strftime` and `substr`: it takes the first 19 characters for the epoch and characters 18–19 for the seconds. The state matches accept either the exact word or the word followed by a space and more text, which I believe mirrors how the record pass classifies states; that still needs a look against the recorder. Quantities loop over `kQuantityCount`, naming columns via `quantityInfo(...).column` with `最小`/`最大` suffixes and casting to double precision. I clear the table first so a rerun does not duplicate. Afterwards I analyze it on PostgreSQL or checkpoint on SQLite. On SQLite the raw-fill checkpoint stays where it is, and the summary insert gets a checkpoint of its own as well. `benchEngine` times this step and prints it beside the fill time.

Then I need the fallback case, for a data source shared with a station that keeps no summaries. After the existing trend measurements I delete all summary rows and measure `loadTrend` again, once for one drive over five and once for all 32 drives. The 32-drive case uses `max(1, runs / 3)` runs as elsewhere, since it is heavy. Both report the row count read, labelled "minutes missing". Placing this after the summarised trends means those earlier runs still see full summaries. The export measurements that follow read raw rows and probably do not depend on the summaries, though that is worth confirming.

Edge cases: for very small `rows`, `rows / 5` can be zero. Then split equals rows and the second `generate_series` runs from rows to rows minus one, which yields nothing. That is harmless. The SQLite `substr` offsets assume the `YYYY-MM-DD HH:MM:SS.mmm` text the fill produces.

To check the work, the row counts reported with and without summaries should agree for the same query. The summary totals of `行数` should equal `rows`.